The simulated GPRS modem can only be built and run on Unix. It depends on a pseudo-terminal, POSIX signals and pipes, and none of these exist on Windows. Someone on Windows who wants to try the configurator without real hardware therefore has no simulator at all. The simulator should build and run on Windows as well. There it should serve the modem over its network doors (--tcp, --modbus-tcp, --udp), stop cleanly on Ctrl+C or when the console closes, and still write the final dump. Its help and errors should say what this system supports.

Today main sets up a self-pipe for SIGINT and SIGTERM through sigaction. It watches the read end with a QSocketNotifier so that app.exec() returns, then stops the modem and writes the dump. It always prints modem.connectionText() last, because on Unix there is always a pty or a given port. The modem underneath opens a TtyLine and wakes its serve thread through a pipe2 pair. The other pieces are becoming portable: sockets via a sockets layer, a wake pair, pollFor, and openLine refusing a serial line off Unix. So this file is what is left. It still includes csignal, fcntl and unistd, and it assumes a serial side exists.

For stopping, Windows has no signals worth catching. The natural equivalent is SetConsoleCtrlHandler. The handler runs on a system thread, so it must not touch the app directly. I post a queued quit to the application instance with QMetaObject::invokeMethod. A pipe and notifier would need the wake-pair machinery in main for no gain, so I don't use one. For Ctrl+C and Ctrl+Break the handler returns TRUE and the process carries on normally. For close, logoff or shutdown events, though, Windows ends the process once the handler returns. So the handler waits, sleeping 20 ms at a time up to 4000 ms, on an atomic finished flag. Main sets that flag after modem.stop() and the dump. If main never gets there, the cap means the handler still returns.

On the command line, --port makes no sense on Windows. There is no pty, and the serial ports belong to the configurator. So I register portOption and read options.port only under Q_OS_UNIX. Windows gets its own application description: network-only, runs until Ctrl+C, exit status 0 after Ctrl+C. Off Unix I also reject a command line with none of --tcp, --modbus-tcp or --udp, exiting with status 2 and a message pointing at --help. openLine would catch this too, but that happens later and reports it as a start failure with status 1. A missing option is a command-line mistake, and its exit status should say so.

While I'm on argument checking, there is a second gap. --baud takes any number within parseNumber's range, so the simulator can serve at a rate no real modem accepts. The configurator could then reach a modem that no real line could. I check options.baudRate against DeviceSettings::baudRates() and fail with status 2, listing the rates it does accept. This applies on every platform, and it needs the devicesettings.h and QStringList includes.

For output, the network connection texts are printed first, as now. The serial connection text is printed only when modem.portName() is non-empty. On Windows there is no line, and printing an empty connection text would mislead anyone who parses the output line by line. On Unix the pty or port always has a name, so the output there is unchanged. The header comment should mention Ctrl+C and console close.

Tests should cover these cases:
- On Unix, SIGTERM still exits 0 after dumping.
- An unsupported --baud value exits 2 with the list of rates.
- A supported rate starts normally.
- On Windows, --port is unknown and gives status 2.
- On Windows, running with no network door exits 2.
- On Windows, the first line is the network connection text and there is no trailing empty line.
- On Windows, Ctrl+C leads to a written dump and exit 0.